The error boxes shown when the database engine fails currently add the engine's own English text beneath the Portuguese sentence, for example "Erro de leitura ou gravação no disco." followed by "disk I/O error". Users read a mix of two languages and get a technical message that tells them nothing. The box should show only the Portuguese sentence. The engine's original text should still be kept apart for the log. The restore-from-backup disk-failure test should expect these Portuguese-only boxes, including the case where a database file cannot be opened.

Today the error built for an engine failure joins the mapped Portuguese sentence and the engine's text with a blank line in `descricao()`. The box shows that `descricao()` directly, so the disk failures in the restore test end in "\n\ndisk I/O error" or "\n\ndatabase or disk is full". `causa()` already carries the engine's text separately, so nothing is lost if `descricao()` keeps only the sentence. The related tests for database errors are being changed to expect exactly that: the sentence alone in `descricao()` and "texto do motor" or "disk I/O error" in `causa()`.

Opening a file is the awkward case. `Conexao::abrirArquivo` used to throw "Não foi possível abrir o banco de dados %1." and rely on the engine text being appended. Now it has to write the cause into the sentence itself, after a blank line. For a SQLITE_CANTOPEN with a nonzero system errno, the cause comes from the system error text. Otherwise it is the mapped description, which for an I/O failure is "Erro de leitura ou gravação no disco.". So the expected texts for opening the old database and opening the copy become the opening sentence, then "\n\n", then `erroDeDisco`. I build them by concatenation so they cannot drift from the shared constant.

In this test, `erroDeDisco` and `discoCheio` lose their English tails. Every case already composed from them, such as the backup write failure, the copy not being read, or the copy's data, follows automatically. Only the two opening cases wrote the engine text literally, so they are the ones that need rewriting. The backup-failure tests and the save tests for trigger refusals need matching updates. A trigger's RAISE text is engine text too, so it moves to the log and the box shows the refused-write sentence instead.

The test should pin down that no box contains English engine text and that each failure point still names its step. It should also confirm the opening failure keeps the path and the Portuguese cause on separate paragraphs.